The held-after-shot time — how long after the shot a trace still carries non-zero samples, counting the header delay — can only be asked for a whole set of traces, as the maximum over the used rows of a matrix. Callers that handle one trace at a time, with its own row and header, have no way to get the same figure. Today they would have to rebuild the sample-trimming and delay logic themselves. That risks drift from the multi-trace figure. A single-trace form is wanted that gives exactly the same answer the multi-trace form gives per trace.

Right now HeldAfterShotMs walks the used indices. It skips any that fall outside the headers or have no row. For each row it clamps the sample count, which is samples if that is positive and otherwise h.samples, to between zero and the row length. It then trims trailing exact zeros. A trace that is all zeros is skipped. Otherwise the end time is the finite delay in ms plus held times dt, where dt is intervalMs if positive and otherwise the header interval. The loop keeps the maximum, starting from NaN.

I'm lifting that per-trace body into an overload that takes a span row, one header, samples and intervalMs. The multi-trace version then calls it. I'm not writing a second copy for single-trace callers, because two copies of the clamping and delay rules would slowly drift apart. The single-trace form needs a "no data" result where the loop used continue. NaN does that job and matches the outer function's own "none" value. The loop then folds in only non-NaN ends, so the aggregate behaviour stays as it is.

Edge cases stay as they are now: an all-zero trace, samples larger than the row (clamped), a non-finite delay (treated as zero), and a non-positive intervalMs (falls back to the header). Tests should check that the single overload returns NaN for all-zero input. They should also check it matches the aggregate for a lone trace. Any new callers still need a look. The CMP phase-velocity entries in the simulated-line test table change with this work and probably need rechecking against the new call path.